The points-of-no-return listing reads badly in two places. When an item or monster's proper name already begins with "The", the block title doubles the article and reads like "beating the The …". The listing's header also takes the floor number from the position after the search has finished with it, so it may not name the floor the save actually stood on. Each block title should read as one clean phrase, and the header should report the floor that was listed. Users read this output directly, so it should be correct.

Right now `doing` returns only a verb phrase ending in "the ", such as "beating the " or "using the ". The `block` lambda then prints `floorcheck::codeName(m.code)` after it. Whenever that name starts with "The ", the article appears twice. The header line reads `position.game().state[gs::Floor]` after `solve::pointsOfNoReturn` has run. The position is passed by reference into a search that works on it. So the floor read there is probably whatever the position holds afterwards, not necessarily the floor the listing was built for.

I'll keep the verb choice as it is, renamed `verb`, and make `doing` return the whole phrase. It joins the verb to the name and drops a leading "The " when the name has one. That puts the wording in one place instead of splitting it across the printer. I considered changing `codeName` itself, but other callers probably want the name with its article, so I leave it alone. Names without "The " pass through unchanged, and moves with a negative target still get "using the ". Only a capitalised "The " followed by a space is stripped, which matches how the names appear to be written. `starts_with` needs C++20, which the project should already allow.

For the header, the result now records the floor it was built for, set from the floor read at construction. The printer uses `result.floor`, which needs the new field in `NoReturnResult`. Tests should check that a name starting with "The " comes out with a single article, that other names are untouched, and that the header's floor matches the save's floor even after the search has moved the position.